The Win32 window backend runs popup menus with its own code: it tracks the menu's view, draws and closes the popup, and routes keys and the mouse wheel to it. The X11 side does the same work separately, so the two can drift in how a menu places itself, scrolls, answers and closes. I want the Win32 window to use the same shared menu logic as the other backend, keeping only the Windows-specific parts: the popup HWND, mouse capture and painting. The menu should behave exactly as it does now, and the existing window tests should still pass.

Today XWindowWin32 inherits XMenuHost and implements ShowMenu, CancelMenu and IsMenuOpen itself. A private struct Menu holds the XMenuView, the popup HWND and an XGraphic surface. DrawMenu and CloseMenu look after that popup. The key handler hands an XKey straight to menu_->view->KeyDown, then either closes or redraws. WM_MOUSEWHEEL is forwarded into MenuMessage as if the popup had received it. None of this is specific to Windows except creating the popup, capturing the mouse and blitting pixels, and it mirrors what the X11 backend does.

The plan is for XMenuWindow to own the menu's life: the view, placement, drawing, keys, scrolling and the single reply. The backend supplies only an XMenuWindow::System with four operations. MenuArea gives the area the menu may use, probably the screen or monitor. OpenMenuWindow creates the popup at a position and size. PutMenuPixels shows the rendered picture, and CloseMenuWindow destroys the popup. I inherit System privately so that nothing outside can drive the popup directly. MenuHost() returns &menus_ while the window is alive. What the window itself keeps is menuWindow_, the popup's HWND, so MenuWindowId becomes a trivial inline getter and Message can test menuWindow_ before comparing the target. Keys go to menus_.Key(input) whenever menus_.IsMenuOpen(). The wheel becomes menus_.Scroll(delta > 0 ? -1 : 1), because the focus window receives it rather than the captured popup.

Painting needs a small change. PutInto used to take a DC that DrawMenu obtained for the popup. Now both the editor's WM_PAINT and the popup's paint go through one Paint(hwnd). It records paintWindow_ and paintDc_ around BeginPaint and EndPaint, so PutInto can pick the right DC for whichever window is being painted. I probably need a similar path for PutMenuPixels, so that the pixels are kept and invalidated and then drawn in the popup's WM_PAINT. I'll look at MenuMessage's handling of WM_PAINT to confirm this.

Lifetime matters in two places. The destructor must call menus_.CancelMenu() while the HWNDs are still valid, rather than relying on member destruction order. menus_ is declared last and constructed with *this, so it may only store the reference during construction. Other behaviour must not change. Showing a second menu cancels the first, and that first menu answers once with 0. CancelMenu from outside sends no answer. Mouse capture moves to the popup. At scale 2 the popup's frame lands at doubled coordinates and its client width stays even, so the scale must now be applied inside OpenMenuWindow and MenuArea.

The tests now reach the menu through MenuHost(): ShowMenu, CancelMenu and IsMenuOpen. They should keep pinning down the capture, the popup being destroyed when a second menu opens, the single 0 reply, the absence of a reply after an external cancel, and the scaled frame position. The explanatory comments in the XMenuHost and port headers that spoke of X11 alone or said Win32 was still to come need updating as well.